The run journal and other state files should be written so that each write either fully lands or leaves the previous content intact, even after a crash or power loss. If a symbolic link sits at a state file's name, writing must replace the link itself and must not change whatever the link points to. A directory at that name must be left alone and the failure reported. Removing a state file must remove a link rather than its target, and removing a file that is already gone should count as success.

The state-file writing probably opens the path directly and writes into it. Opening a path follows any link at that name, so the bytes end up in whatever file the link points to. A write that is cut off partway can also leave a truncated journal behind. I want one shared helper pair on `TUserFile`: `ReplaceDurably(path, contents, &error)` and `RemoveDurably(path, &error)`. The writer should go through these instead of opening the path itself.

For the replace, I write the contents to a temporary file in the same directory, flush and sync it, then rename it over the final name and sync the directory. A rename swaps the directory entry, so a link at the name is simply replaced and its target is never touched. `QSaveFile` looks like the easy choice, but I believe it resolves a link to its target before writing, which is exactly the behaviour I need to avoid. So I do the rename myself. If the name is a directory, the rename fails. The helper then has to delete its temporary file, fill in `error`, and leave the directory as it was. The temporary file must not outlive a successful call either. For removal, unlinking the name removes a link rather than its target, and "no such file" counts as success.

The test should check the following. Replacing through a link leaves a regular file holding the new contents while the link target keeps its old contents. A second replace overwrites the first. The directory ends up containing only `run.journal`, with no leftover temporary files. A replace aimed at a directory fails with a non-empty error and the directory survives. Removing a link leaves its target intact. Removing the same file twice succeeds both times.